Deep nestings like sin(atan(sin(atan(x)))) hang the session instead of being refused. Each sin-of-atan level writes its inner argument twice, so expanding 40 levels makes GiNaC walk the shared parts about 2^40 times before any size limit applies. Such input should be refused promptly with a clear reason.

Today sin, cos and tan only pass through checkPeriodicArgument before GiNaC builds them. But sin(atan(u)) becomes u/sqrt(1 + u^2), with u in two places. The parts are shared in memory, yet GiNaC walks a shared part once for each place it is used, so time grows exponentially with depth. The node limits are met only after that exponential time has been spent. I plan to check, when the argument is atan, asin or acos of one operand, how many nodes that operand has when every shared part is counted at each use. The count is done with GinacWalkerTC, which visits each shared part only once and caps the count at result_nodes + 1 so it cannot overflow. If twice the count is over the limit, I refuse. splitPositiveLogs has the same problem, because its has() call walks shared parts repeatedly, so I replace that test with a walker that looks for log.

The test builds 40 levels of sin(atan(...)) under expand and expects exactly the message "sin: the argument of its inverse would be written twice, in more than 2,000,000 nodes". It also builds 40 levels of cos(atan(...)), which writes its argument only once, and expects that to still give a result. The existing five-second bound checks that both finish quickly.